Changing the "[Save as]" option today means writing straight into the session's naming fields while the align chains may be saving at the same moment. The choice should be applied safely against concurrent saves, and choosing Original ("asis") should be recorded reliably. The tests should use that path.

The test currently sets `s_.naming.saveAsExtension` directly to ".png" or "asis". For "asis", `savejpg` resolves the extension from the first file name it saves and then keeps it, so after saving "xyIMG_1.BMP" the field reads ".bmp". Once that happens, the field alone can no longer tell whether the user picked Original. The menu also writes this field with no lock while a chain may be inside `savejpg`. I am adding `setSaveAsOption` next to `savejpg`. It takes `session.saved.lock` and sets both `saveAsExtension` and a `saveAsOriginal` flag, which is true only for the exact string "asis". A setter is better than having every caller lock the mutex itself, because the rule for "asis" then lives in one place.

The menu handler and any other code that writes `saveAsExtension` still needs a check so it uses the setter. The test should call the setter and assert that `saveAsOriginal` is false after ".png" and true after "asis". It should also keep the existing check that the extension is decided from the first name and reused for later saves.